On the floating tag panel, the buttons on a tab are laid out on a shared grid, so rows affect each other. On the Form tab, which breaks into more than one row, each button's cell takes the width of the widest item above or below it. That leaves uneven gaps and misaligned, oddly sized buttons. The same happens wherever a wide control such as the link's target combo box sits in a column. Each row of buttons should pack tightly from the left, sized only by its own contents, and stay at the top-left of the page.

Right now `buildTab` puts every button, separator and link control into one `QGridLayout`. It tracks `row` and `column` counters and only moves to a new row on the Form tab when `number - 27 == kFormRow`. A grid makes column widths shared across all rows. So on the Form tab the second row's buttons land in cells whose widths come from the first row. If any tab mixes rows, a wide item such as `m_target`, with `setMinimumContentsLength(16)`, or the `m_http` checkbox widens that column for every row. The trailing `setColumnStretch`/`setRowStretch` on the next free column and row only pushes things to the top-left. It does not stop columns from coupling.

The rows have no reason to line up vertically, so I'll drop the grid. Instead I'll use a `QVBoxLayout` of independent `QHBoxLayout` rows. A small lambda closes the current row with a stretch and opens a new one with the same 2-pixel spacing. I run it once up front and again at the Form break. I considered keeping the grid and making items span columns, but that needs column bookkeeping that depends on the layout table and would still couple widths. Separate box layouts remove the coupling outright. Margins and horizontal spacing match what the grid used. The extra stretch on the last row and the vertical stretch at the end keep the contents anchored top-left as before.

Edge cases come from the break condition. If the Form break falls on the last entry of `PanelTabLayout(tab)`, the lambda opens an empty row holding only a stretch. That is harmless, since the final vertical stretch absorbs the space. Separators (`number == 0`) just join the current row. Tabs without a break end up with a single row, as before. I also need to drop the `QGridLayout` include. `QVBoxLayout` probably comes from the same box-layout header as `QHBoxLayout`, but I'll confirm it compiles without an extra include.

A test should build the Form tab and check that the buttons in the second row begin at the left margin and sit adjacent at 2-pixel spacing. Their widths should not depend on the first row. On the tab holding button 17, the checkbox and combo box should follow that button on the same row without widening other rows. The object names `CheckBoxHttp` and `ComboBoxTarget` remain available for lookup.